SecureClear should wipe a secret string even after the caller has already emptied it with clear(). clear() only resets the size, so the secret bytes stay in the buffer. Today an empty string looks like there is nothing to wipe, and those bytes survive. This should hold for both short and long secrets.

The only test for the empty case, EmptyStringStaysEmpty, checks that an empty string stays empty. It says nothing about the bytes behind it. clear() leaves the old contents in place up to capacity(). So SecureClear probably either skips empty strings or zeroes only size() bytes, and both leave a cleared secret readable in memory. I want SecureClear to treat the whole capacity as the thing to wipe, whatever the current size. An empty size is no proof that there is nothing left.

The test should fill the string with a secret, call clear(), and record data() and capacity(). Then it calls SecureClear and checks two things: the string is still empty, and BufferIsZero holds over that whole capacity. I run it at two lengths. Eight bytes should sit in the inline buffer, as in the moved-from short-string test above. Two hundred bytes should force a heap buffer. The message should carry the length. I still need to check that SecureClear keeps the recorded buffer valid to read afterwards, at least for the heap case.